The project reader currently accepts a pipe pile whose inside diameter is negative or is not smaller than its outside diameter. It accepts the same for the inside diameter of an enhanced end section. Such a pipe has no wall, so it has no end area and no stiffness. The run should stop on the offending input line and give a clear reason, like the other bad-input checks do.

Right now the line-5 check in ProjectReader only rejects an outside diameter of zero or less. Any inner_diameter passes. The line-6 end-section inside diameter is not checked at all. A wall-less pipe therefore reaches the capacity rules, which have to cope with things like sqrt((24^2 - 26^2)/4). I want to add an inside-diameter branch after the outside-diameter check that rejects a value below 0 or at or above the outside diameter. I also want a matching check on line 6. That check applies only when an enhanced end actually exists (end_section_length at or above kNoEnhancedEnd) and the section is circular. For noncircular sections the outer diameter is only an equivalent, and without an enhanced end the end diameter is overwritten by the main inner diameter anyway.

Other tests need to change along with this. The clay friction test that relied on an inner diameter of 26 has to reach the same rule through a noncircular section with a wider enhanced end. The random-project generator should stop producing invalid inner diameters and use paper-thin and half-diameter walls instead. The new bad-input cases in this file should pin the exact line numbers and message texts. One case uses an inner diameter equal to the outside diameter on line 5. The other uses an end inner diameter of 13 on line 6, against the good project's 12.